The map view has no way to bring features in from outside. Users want to import feature files and GPX files, pull user features from another Tarnwick database, and take in the file the program was started with. Without this they must re-enter waypoints, routes and tracks by hand.

Today RegisterCommands in CQuillonView wires up undo, feature-operation, search and map-range commands, and nothing for import or GPS. The import work lives in its own translation unit, with a ViewImportHost that lets the import selection reach the view's options, grid, matchers and store. In this file, registration is all that remains: call RegisterImportCommands and RegisterGpsCommands next to the other Register calls, before the map command range. I am keeping the handlers out of this file because it already splits command groups into separate files, and adding them here would make it harder to read. I also need the ImportHost and TextColumnIndex headers here, probably for the host and index members the header forward-declares.

Other changes go with this. SaveFeatures moves up within the public section, beside RefreshNavRoutesContaining, because the import host stores its chosen candidates through it. RefreshNavRoutesContainingAny refreshes many points at once. The declaration of RegisterGpsCommands still needs a check.

Tests should cover these cases. The import commands (31845 for file, 31843 for database) reach their handlers. A file that is neither ".xmlf" nor ".gpx" is refused. A malformed GPX file reports the failure and appends none of its features.